When icons are dragged out of a library window onto a file manager, the drag offers a file list, but the list is empty until the drop. Many file managers read the list while the drag passes over them and never read it again, so they either refuse the drop or get nothing. Such a program should learn which files it will receive while it is still hovering. The files should only be written when the drop happens, and it should be exactly those files. A rendering that produces different files should give the drop no files.

Right now a delayed file transfer renders its files only on request. When the data object is asked for the file-list MIME type, retrieveData calls RenderFileList straight away, whether or not anything has been dropped. The category test even expects the urls to be empty before the drop and filled after SetDropped. A file manager that reads the urls during drag-over therefore gets either nothing or files made too early. One that reads only then never sees the files made at the drop. The fix is to answer with a plan before the drop and with the real files after it.

I want the source to be able to name its files ahead of time. For this it gets a PlanFiles hook next to RenderFiles, which returns false when it cannot plan. Before the drop, retrieveData answers from the plan and remembers the planned paths. Once SetDropped runs and a plan exists, it renders immediately, because the receiver will not ask again. The rendered files must equal the plan, or the render counts as failed and the urls come back empty. I prefer this to pre-rendering on hover: hovering over a window should not write icons to disk, and a drag that is abandoned would leave files behind. SetDropped is already called from the mouse-release event filter while the drag holds the pointer. During that render the progress sink has to be detached, because no progress window could be used at that moment.

Edge cases to cover. Asking repeatedly before the drop should plan only once. Asking after the drop should not render a second time. A source that does not plan keeps the old behaviour. A render that writes somewhere else must not be offered.

For the test list box, I add a bPlan switch, an nPlanned counter, and a bRenderElsewhere switch that makes the render write a different file name. The test then pins down several things. Before the drop, one url is offered, its file does not exist yet, nPlanned is 1 and nRendered is 0, and the planned path is recorded. After SetDropped, nRendered is 1, the file exists, and further asks leave the urls and the count unchanged. A second transfer that renders elsewhere yields empty urls.